The sandy shelf under the menu camera looks flat and lifeless. The menu draws its scenery unlit, so the sand, the sunken log, the boulders, the pebbles and the weed each show one flat colour, with no sense of form or of light from above. The sand is also a bare plain with no texture to it. I want the shelf to read as an underwater floor lit from the surface: faces turned up and towards the viewer brighter, faces turned away darker but not black, and low current-made ridges in the sand that catch that light.

Today AddShelf builds each piece of the shelf in its own MeshBuilder and turns it into a MeshNode. The sand is a single box. The log is two cylinders, each boulder is an ellipsoid, and the pebbles and weed are many small shapes. Each piece takes its colour from paint.use. Because the menu renders this scenery without lighting, those colours reach the screen as they are, so a boulder is a flat silhouette. The cause is not the geometry but the missing shading. The normals are already on the vertices and nothing uses them.

One option is to turn on lighting for the menu scene. That would touch how the menu draws everything, and the scenery is deliberately unlit. The cheaper and more contained route is to bake a fixed light into the vertex colours at build time. I plan to add a bakeLight method on MeshBuilder that scales each vertex colour by ambient + (1 - ambient) * max(0, n · towardsLight). It normalises both the light vector and the vertex normal, so callers can pass any length. It rounds and clamps to 0–255 and leaves alpha alone so that translucent paint is unaffected. Its needs the algorithm header for std::clamp and std::max.

In the shelf file I will define one shared light direction, coming down with a lean from the left and from behind the camera, and one ambient share of 0.5. Each mesh is baked after its geometry is complete and before it becomes a node. That ordering matters, because the bake applies only to vertices built so far. The weed gets a higher ambient of 0.7, since its thin blades would otherwise go too dark where their normals point away. For the sand I will add nine flat ellipsoids across the view, stepping back from kMenuShelfEdge with a pseudo-random sideways offset. The sand is baked after these ridges are added, so each ridge picks up a lit near side and a shadowed far side. Since every piece stays its own mesh, bounds are unchanged apart from the ridges sitting at the shelf top.

Edge cases: a zero normal would normalise badly, but every primitive here should produce proper normals, which is probably worth a check in Vec3's normalised. Baking twice would darken a mesh twice, so each mesh must be baked exactly once. Colours can only get darker, because k never exceeds 1, and the clamp guards against rounding past 255.

The test should pin down the formula on a simple case. The case is a box painted {200, 100, 40, 128}, lit from {0, 5, 0} with ambient 0.25. Up-facing vertices should keep 200/100/40 exactly, and all other faces should drop to 50/25/10. Alpha should stay 128 everywhere. The non-unit light vector proves that its length does not matter, and the exact integers check the rounding.